The benchmark of scene passes has no case for the "Potentialtopf" scene, even though its 3D form at the largest lattice its window allows is one of the heaviest things the program draws: 51 × 51 × 51 balls. Ball drawing has just been changed to use fewer slices where a ball is small on screen, and nothing measures what that saves on a real scene. Please add a largest-potential-well case alongside the other scenes and document it in the file's header. Its captured pass should also leave out the same numbers as the real render.

Each case in the harness is a setup function that builds a scene and registers it with `p.Szenen.Setzen`. It sits in `kFaelle` with a name and a number, and is described in the header comment. There are cases for the longitudinal wave, the membrane, sun–earth–moon, dominoes and figures, but none for the potential well. That scene is where the new per-ball slice count (`KugelTeilung`, applied through `Punkt`/`Kugelkoerper`) should matter most, since it draws a whole cube of small balls.

The setup is short. I build `tPotentialtopfEinstellungen` with `Potentialtopf = true`, `Dimension = tDimension::Raeumlich` and `KugelSchritte = 50`, which the header should describe as 51 × 51 × 51 balls. I hand the settings to a `TPotentialtopf` through `EinstellungenAendern` and register it under `SzenenNr::Potentialtopf`. I also add the scene's header include. In the header comment I mention that the scene turns 90 degrees a step, so that its captures stay few. I give the case a number of 90, which is well above the 10 or 30 of its neighbours because the scene is so much heavier. The pass evaluates no formula, unlike the membrane, so the case also goes into `OhneFormeln`. That list grows past one line, so I wrap it.

There is a subtlety in the capture context. `Kontext` builds a second, marked resource set whose glyph lists emit a pass-through token before each glyph. So far it copies only `Quadrik` from the real resources and creates its own `FontBasis`. If drawing code checks `Schrift` when deciding which numbers to label, which is likely given how scenes with axis numbers behave, then the capture would disagree with the real pass on what text appears. Copying `ressourcen.Schrift` into `markiert` keeps the two in step. This helps every case, not just the new one, and I should check that nothing assumes the marked set has no font.

Before relying on the case, I want the ball counts in the scene tests to remain meaningful now that the slice count depends on screen size. Tests that used to say "more than 50" polygons need exact counts for a known pixel radius, or a larger frame so the bodies keep all their slices. Those changes are separate from this file. What this case should pin down is that the largest 3D potential well sets up, runs its passes inside its budget, and produces captures consistent with the real render.